ONNX pooling layers copy their input's format tag, so a pool fed by something tagged differently (for example "nhwc" or "none") is recorded with a layout that does not match how ONNX actually pools: channels-first. The result is wrong layouts downstream. Pools should always be recorded as "nchw". The exception is the global pool that reads channels-last data, which should be "nhwc".

Right now pool_record sets record["format"] from input.node["format"], whatever that tag is. ONNX pools work on channels-first data, just like its convolutions. The layout pass probably turns the pool node based on that tag, so an inherited tag that isn't "nchw" makes it mishandle the node. The cleanest fix is to stop inheriting the tag. I'll give pool_record a format parameter that defaults to "nchw". Every existing caller keeps the same call, and only global() needs to pass something else. global() already knows channels_last, because it picks the window axes from it, so it can pass "nhwc" when channels_last is true and "nchw" otherwise. That case is QLinearGlobalAveragePool, which may read channels-last data. I'll put a comment on pool_record explaining why the tag is fixed.

I could instead check the input's rank, the way resize and batch normalization do with a 4-D test. Pools always have spatial dimensions, though, so a fixed default is simpler. A test should pin these cases: an average or max pool whose input is tagged "none" or "nhwc" comes out "nchw", and a channels-last global average pool comes out "nhwc".